Each pipeline component (tagger, lemmatizer and the rest) manages its own model file: it owns the four-letter kind and version, opens and checks the file, and has separate entry points for loading from disk, loading from an in-memory image and saving. That framing code is copied in every component, so changing how files are wrapped or checked means touching each one. I want the framing handled once for all components, with each component only encoding and decoding its own contents. Tagging and lemmatizing should also keep no hidden per-thread state, so that one loaded model can serve many threads cleanly.

Today Tagger declares kFile, a public load(path), a load_image(image, name, check_crc) for fuzzers, and save(path). Its private read(BinaryReader&) calls in.expect_end() just before building its cache. The .cc file defines kKind "TAGR" and kVersion 1, and save() finishes with out.save(path, kKind, kVersion). The Lemmatizer repeats the same pattern with "LEMM". The registry wraps each component in a Kind<C> template that forwards to C::load and C::save. I plan to make read(BinaryReader&) public and add a write(BinaryWriter&) const override that emits only the payload. The kind and version then live in the registry's Entry table, and a single read_whole step calls in.expect_end() after the component's read. Because write is an override, Component needs a matching virtual, which I still need to add or check. Dropping expect_end from the component readers matters: any caller that used read directly, probably the fuzz targets built on load_image with check_crc false, now has to go through the registry path or call expect_end itself. Those callers need a look, and so does every user of kFile.

On threads, decode() and process() keep their buffers in thread_local vectors and strings, of which process() clears words, cached and where at the start of each call. I am replacing these with a private Scratch struct that process() creates for each call and passes to decode(). The model stays const and no state outlives a call. The structured binding in process() has to list the eight members in declaration order. The cost is fresh allocations on every call, which I accept for now.

Tests should check that a tagger written and then read back through the registry tags text the same as before. They should also check that trailing bytes or a wrong kind are still rejected when the file is loaded. Finally, they should check that concurrent process() calls on one shared Tagger give the same results as calls made one after another.